The write-then-fsync-then-close logic for output files exists twice. One copy is a class private to one source file. The other is inlined in writeTextFile. Each handles EINTR, short writes, EINVAL from fsync, and keeping the first errno. A fix to one can easily miss the other, so the two should share a single implementation.

In this file an anonymous-namespace FileSink wraps a descriptor. Its write loops until every byte is written. It retries on EINTR, records EIO when write returns zero, and stops at the first error. finish fsyncs the descriptor, ignoring EINVAL, then closes it and keeps the first errno. The destructor closes the descriptor if finish never ran, and failWriting reads the sink's error. writeTextFile in another file repeats the same loop and the same fsync/close sequence by hand. I am moving FileSink unchanged into a shared header so both places include it. writeTextFile then writes, finishes, and takes error() before its rename and unlink handling.

I move the class as it is instead of writing a free helper function, because the class already carries ownership and first-error tracking. In writeTextFile, closing now happens inside finish. I still need to check that the temp-file handle does not also close file.fd, which would close it twice. Tests should cover a short write, a zero-byte write reported as EIO, fsync returning EINVAL on a pipe being treated as success, and a failed write leading to the temp file being unlinked.